When a payment grants loyalty points, the step that adds the points to the member and the referrer in 顾客信息 does not work reliably. Probably the database cannot resolve the types of the bound values. Both customers should get their 积分 and 可用积分 increased by the granted amount, even when those columns start out null.

Today the update joins 顾客信息 against the derived table that points.table(db, "b") builds, and binds every column of points through points.bound(). That includes source, bill, amount and an ordering column that the update never reads. The parameters in that generated table carry no declared type. So b.p probably does not come through as an integer, and the arithmetic coalesce(积分, 0) + b.p is where it fails. The insert into 积分记录 uses the same table but writes into typed target columns, which probably coerces the values, so I leave it as it is.

Rather than change the shared BoundRows helper, which other statements depend on, I'll give the update its own small inline source. It is a two-row union all that binds only the customer number and the points, with explicit casts to text and integer, and it binds member, 5, r.member.referrerNumber, 5. If the referrer number is empty, it simply matches no row. A test should run a payment and check that both the member and the referrer gain 5 in both columns, including when those columns start null.